The "fixieren" (fixing) command does not count as one undoable step. Its work on the colour document is not marked as a fixing operation, so undo may not handle it cleanly. Fixing should undo and redo as a single step of kind fixing, in the same way other display commands now record their work.

Right now, connectWidgets in Fixing connects the fixieren action's triggered signal straight to fixierenExecute, with nothing around it. Whatever the command changes in the document is therefore not grouped or labelled. The neighbouring display commands (separate adjustment, web-safe view, text view, hidden band) and the field-selection clicks are each getting wrapped in a scoped ColourDocument::Operation with a StepKind, so fixing should follow the same pattern. I will build the Operation from m_host.dokument() with StepKind::fixing inside the lambda, just before the call. That way the step opens and closes around the whole execute. I don't need explicit gesteBeginnen/gesteBeenden calls as the web-safe dialog uses, because there is no modal loop to span. RAII also closes the step even on an early return.

While I'm here I'll sort the core includes to the top, matching the other display files. fixierenExecute can probably trigger field-selection handlers that open their own Operation, so whether nested operations merge into the outer step still needs a look in ColourDocument. A test should trigger fixieren once, then undo once and check the state returns fully, with the undo label reading as fixing.